The platform layer's public header has grown entry points that nothing uses any more, and each one still has to be implemented, tested and kept right on every platform. Examples are a per-tag block report, a 32-bit file size, open-with-create-path, the absent-or-regular and directory-exists checks, deleting a settings value, a Windows version query, and suspended thread start with resume. I want the header cut back to what callers actually need. `SYS_THREAD_Start` should take no flags argument, so that nobody can start a thread suspended. What remains should keep working exactly as it does today.

The header currently promises a fair amount that, as far as I can tell, only the tests touch. `SYS_MEM_ReportBlocks` walks the block list under the memory lock and groups the blocks by tag in a map. `SYS_FILE_OpenCreatePath` builds the directory part of the path in a 512-byte buffer, creates it, and then calls `SYS_FILE_Open`. `SYS_FILE_GetSize` wraps `SYS_FILE_GetSize64`, folding -1 into 0 and truncating to 32 bits. `SYS_FILE_IsAbsentOrRegular` and `SYS_FILE_DirExists` are thin wrappers around stat. `SYS_REG_DeleteValue` rewrites the current-user store. `SYS_GetWindowsVersion` just returns 0x1000. On the thread side, `SYS_THREAD_Start` takes a `Flags` word whose only defined bit is `SYS_THREAD_FLAG_SUSPENDED`, and that bit pairs with `SYS_THREAD_Resume`.

None of this is broken. The trouble is that every declaration is a contract. Each one needs a test and a port, and its corner cases have to be thought through again whenever the layer changes. `SYS_FILE_GetSize` is also a trap. It returns 0 both for an empty file and for an error, and it silently truncates large sizes. `SYS_FILE_GetSize64` already reports -1 and covers the full range, so dropping the narrow variant leaves one honest way to ask for a size. The suspended-start path is the largest piece of machinery: the thread has to be parked until someone resumes it. As far as I can see, the only production caller, the worker start in `_StartWorkerIfNeeded`, passes 0.

I could leave these declared as deprecated, or keep the flags parameter and ignore it. I'd rather remove them outright. A parameter that is ignored still invites callers to pass a meaningful value, and the compiler is the cheapest tool for finding every caller. Removing the argument from `SYS_THREAD_Start` turns any leftover five-argument call into a build error instead of silent behaviour. Before I commit I still need to grep the whole project for each removed name. I also need to check the thread implementation, where the suspended wait and `SYS_THREAD_Resume` live, so that it goes too and leaves no unused state behind.

The functions that stay should not change. I'll reflow the comment on `SYS_FILE_GetSize64` so it lines up with its neighbours, but its meaning stays the same. `SYS_FILE_IsFile` and `SYS_FILE_IsDir` keep their stat-based behaviour. The test that reading refuses anything that is not a regular file stays, so the check `SYS_FILE_IsAbsentOrRegular` used to offer as a helper is still covered where it matters. The settings functions keep their return codes for a missing key, a missing value and a short buffer.

The tests need to follow the change. The truncate test should compare `SYS_FILE_GetSize64` against 6 as a signed value. The directory test should create the nested directory with `SYS_DIR_Create` rather than opening a file through a created path. The absent-or-regular test goes, along with the delete-value and Windows-version lines in the settings test. The mutex test passes four arguments to start its holder thread. The thread-name test stops checking the suspended timeout and resume and becomes just a name test, which still pins down that the full name comes back beyond the kernel's 15 characters.

The utility header has similar dead helpers, including the case converters, `UTIL_strchr`, `UTIL_ParseU32`, `UTIL_Swap16` and the array swap. I'll trim those in the same pass so the layer shrinks consistently. A clean build with all callers updated, plus the updated tests passing, is the real check that nothing depended on what is going away.